The test plugin cannot simulate an extraction that reports success but leaves no file behind. Every entry that ExtractProc answers as OK always creates and writes its target. Some real plugins do answer OK without writing anything, and the checker should be exercised against that behaviour. I want an entry option in the scenario description that makes ExtractProc answer OK while creating no output file. Entries that do not set it should behave exactly as they do now.

Today ExtractProc picks its answer from a chain. A missing entry gives a read error, and a non-OK `extract` value is returned as is. Otherwise it tries `file.Create(target)` and answers OK or a write error depending on the result. After logging, when the answer is OK, it calls `WriteContent` and `file.Close()`, and a failure there turns the answer into a write error. So an OK answer always means a file was created and written. ParseEntry has no key that can change this.

I will add a `write` field to Entry, true by default, and parse a "write" key from the entry fields, where any value other than "0" keeps it true. In ExtractProc, a false `write` short-circuits to OK before `file.Create` is reached. The writing step is also guarded by `entry->write`, so no content is written and nothing is closed. I keep the `extract` check ahead of the new check so that a forced error still wins. I keep the logging and the fault hook unchanged so traces look the same as before. With `keepTargetOpen` set, `OpenHeldFile(target)` would still run on an OK answer. That path needs a look, because it may create the file or fail on it.

The checker side has to allow for this. The thread-comparison rule in the archive checks compares the thread-extracted file with the file extracted alone. It should skip that comparison when the alone file does not exist, since the extract rule already reports a missing file. A test should use an entry with write=0 and confirm the extract-rule finding appears once, with no extra "differs" complaint.